The copy benchmark starts each round right after the previous one. CUPS's backend keeps the queue busy for a while after the printer already has the job, so a round can end up measuring the leftover of the previous round instead of its own job. Each round should begin only once the rig's queue is idle, and the benchmark should fail clearly if the queue never becomes idle.

Today bench_copy loops over rounds, alternating vantric-copy with scanimage plus lp. Each round gets a unique CUPS_USER, starts the clock and stops it when PrinterHolds sees that user's job. The printer records a job before CUPS's backend has let go of the queue, so the next round's job can sit behind the previous one and its time grows. The unique user name keeps the rounds' jobs apart, but it doesn't stop one round's wait from landing inside the next round's timing.

I'll call the shared QueueIdle helper just before Round r is built and start is taken, so the wait stays out of the measurement. The helper polls lpstat until the queue is idle or 60 seconds pass. If it never reports idle, I print "the rig's queue stays busy" and return 1 rather than reporting skewed numbers. The window benchmark gets the same check, and the header comment should say each round starts on an idle queue. A test should confirm that a busy queue makes the run exit with that message.